Today the on/off settings read from the switch (storm control, jumbo frames, port segmentation, VLAN mode, SNMP agent state and traps, syslog) go through a plain checked or unchecked box. If the switch reports a state other than enabled (1) or disabled (2), the dialog shows it as unchecked. Pressing Apply then writes 2 and silently turns off or rewrites something the user never touched. What is wanted is that a state outside the enabled/disabled pair is written back as the switch reported it, unless the user actually changes it. The tests should show this for each setting.

The planners currently take a bool. CJumboFrameMib::PlanApply, CSegmentationMib::PlanState, PlanGlobalState and PlanTraps all turn it into `enabled ? 1 : 2`. CVlanMib::PlanModeApply picks kModeAsymmetric or kModeSymmetric from `asymmetricChecked`. The dialogs set the check box with something like `State() == 1` and read it back with isChecked(). Any value the switch reports outside the pair is lost on the round trip. For storm control that loss is quiet: the test's StormCase has `bool enabled` and is compared against a remembered model whose state is 1 or 2.

I could keep the bool and have each planner compare against the remembered value. But the dialog is the only place that knows whether the user touched the box. So the planners should take a long: 1, 2, or whatever was reported. The dialogs get a small pair of helpers, kit::ShowState and kit::StateValue. VLAN mode passes its own pair, kModePair, because its values are not 1 and 2. The planners then just write the state they are given, and the storm-control diff against the remembered model works unchanged. A reported 77 matches a remembered 77, so nothing is sent.

In the storm-control test, StormCase.enabled becomes `long state`, and the existing rows move from true/false to 1/2 with the same expectations. That includes the rule that N is range-checked even while storm control is off, and that a model never read sends state, type and limit. A new row passes state 77 against a remembered {77, 1, 64000} and expects no bindings and no refusal. The surveillance and syslog tests move to long states the same way. The syslog test gets a row showing that 77 is written back as `6.0=77`.

Edge cases: PlanTraps still clamps its count to kPoeTrapSwitches, so only its element type changes. I still need to check whether the storm-control and syslog planners treat anything other than 1 as "off" when deciding which fields to send. The storm-control rows expect 77 to mean "unchanged", not "enabled". Every caller of the old bool signatures needs a look, because a bool converts to long silently as 0 or 1. A bool false would become 0, not 2, and would compile with no warning.